The batch `bulk-labels` command always prints on the 30-label sheet (Avery 5160 / 8160), three labels a row. Users who stock other label sheets cannot use it for a bulk run. The single-label `labels` command and the contact-list window's "Print labels" are getting the same sheet choice. `bulk-labels` should accept `--sheet NAME` to choose another known sheet, keep 30-per-sheet as the default, and refuse an unknown sheet name. Its usage text and help should say so.

Today `runBulkLabels` takes the query args, loads the file, finds the contacts, and calls `runBulkLabelsCommand` with the printing platform, the program folder, the entries and a reader lambda. There is nothing in that call about the sheet, so the layout is probably fixed inside the command. The window path is changing to pass `sheetOf(main_.composition())` as a new last argument, so `runBulkLabelsCommand` must take the sheet too. The batch command has to supply one. The `labels` command does the same thing with `takeSheet(args, context)`: it copies the args, strips `--sheet` out before the rest is parsed, and returns `kRefused` on a null result. I'll reuse that helper instead of parsing `--sheet` myself, so both commands agree on names, defaults and refusal messages.

Because `takeSheet` edits the list, I'll rename the parameter to `givenArgs` and work on a mutable copy. It has to run first, before the `ListQuery` parsing, so the query does not see `--sheet`. I'll pass `*sheet` through. It is probably owned by a static table, but that pointer's lifetime still needs a look. The help text should no longer promise "three labels a row". Tests should pin that no `--sheet` still gives the 30-up layout, that a named sheet changes how many labels go on a page before a new sheet starts, and that an unknown name is refused before any PDF is written.